The CIF reader has four problems when it stores input lines in the scratch file. A bare carriage return does not end a line, although CIF allows CR, LF and CR LF, so old Mac-style files become one huge line. Over-long lines are trimmed before they are cut, so blanks or a control character just inside the 200-column cut survive. The length warning for data_ header lines is measured after their blanks are removed. And opening the scratch file itself as input deletes it, or reads back its own records when appending. Each of these should behave correctly.

Right now ocif_ reads the input through a LineSource class local to this file. It splits the input only on '\n', so a CR counts as line end only when it comes before an LF. Then store_line works out `full`, the significant length of the whole raw line. That is its last non-blank column, less one trailing character below 32. Only after that is `t` clamped to MAXBUF. So a line of 189 real characters, then 11 blanks, then more text past column 200, is stored with its blanks up to 200. The same goes for a line whose 200th character is a tab. A read into a 200-character buffer would drop those, and that is the behaviour the stored lines should match: cut first, then trim.

The length warning uses `full - removed`, where `removed` counts the blanks remove_header_blanks squeezed out of a data_ line. A header of 210 characters can then stop warning once its blanks are gone, even though the line as read exceeds line_. The warning should look at the line exactly as read, so I drop the `removed` bookkeeping from remove_header_blanks entirely.

I want line splitting and measuring done in one place, not spread between a reader class and store_line. So I move the reader into core/input_lines.hpp. There its next() yields an InputLine: `head` is the part kept, cut at MAXBUF, and `significant` is the length of the whole line for the warning. That reader also has to treat CR, LF and CR LF as line ends. Because it now sees CR as a terminator, a CR LF pair has to stay one line end and not give an empty line. A lone CR followed by CR LF does give an empty line. The expected lines for "a\t\r\n" and "c\r\r\n" pin that down. store_line then asks kept_length(line.head) for `t`. I expect that trims trailing blanks and one control character from the already cut head, but I still need to check it against the 199-k-plus-tab case. The copy into linebuf stays conditional, as before: only for headers or when `t` reaches past the head.

The scratch problem is worse, because create_scratch removes whatever has the scratch name. If the user names that file as input, it is gone. In append mode the loop would read the records it is writing. Comparing path strings is not enough: "./", a symlink or a relative spelling all name the same file. So I compare the open input descriptor with scratch_path() by identity, which is what same_file should do. If they match, err stops the run with " Input file is the scratch file <path>: not read, left untouched". I call refuse_input_as_scratch() in ocif_ before the nlines == 0 branch. That way it runs before both create_scratch and the append path. If there is no input unit or its fd is not valid, it does nothing.

The `<memory>` include goes, since the unique_ptr buffer moves with the reader. `<cerrno>` and the others need a look to see if they are still used here.

The tests should pin down several things. The CR variants should give exactly eight lines with the tab before a CR LF kept. Over-long lines should be cut then trimmed, checked both through line() and through the encoded scratch bytes, and both should still warn. A 210-character header should warn even though its stored form is shorter. With line_ = 10, "data_a b c" should not warn but "data_a b c d" should. Finally, the scratch file given under three spellings should be refused with its contents unchanged, and in append mode the scratch bytes should be left as they were.